The test sources are laid out inconsistently. Some functions open their brace on the same line as the signature, and some long string literals, initializer lists and call arguments run well past the line width the rest of the project keeps to. This file, the archive schema tests, is one of them, and the recordset, catalog and server-session tests have the same problem. I want these tests to look the way the formatter configured for the project lays out code, so that later real edits produce small, readable diffs and nobody has to reflow unrelated lines by hand. Test behaviour must not change at all.

The archive schema tests check several things: table order and column counts, the exact text of the CREATE statements, the default rows of both editions, and the expected-column structure. They read correctly, but the layout does not follow the rest of the project. Each TEST here opens its brace on the signature line. The other test files open it on the next line, as RecordsetTest and CatalogTest do. The `expected` vector of table/column-count pairs is packed four to a line with hand-aligned padding. One EXPECT_EQ on T_StatisticFileType has a string literal that pushes its line past the limit the other lines stay under, which looks like about 100 columns.

The cause is that these files were probably written by hand, or under an older formatter configuration, and never reformatted. I see the same pattern in the recordset, catalog and server-session tests. Long SQL literals there sit on continuation lines aligned under the opening parenthesis and run past the limit. The fix is to run the project's formatter over the test sources and accept what it produces, rather than hand-reflowing each file. Hand-edited alignment is exactly the drift that caused this.

In this file the formatter does four things. It moves each TEST's opening brace to its own line. It breaks the `expected` initializer to one pair per line, aligned after the opening brace, because the list no longer fits in the bin-packed form. It puts the call and the long T_StatisticFileType literal on separate continuation lines. It rewraps the `named` map so that all four entries sit on one indented line after the opening brace. It does not touch the contents of the pairs, the literals or the expectations, so the tests should assert exactly what they do today. I can confirm that by comparing the token streams, or simply by checking that only whitespace differs.

There is one edge case. The formatter never joins string literals, but it does split one that runs past the limit. Where an adjacent-literal concatenation gets re-broken, the pieces still concatenate to the same SQL. In the catalog test the formatter will split "PRIMARY " and "KEY, " onto separate lines, which looks odd. It is harmless because adjacent literals still concatenate, and I will leave it rather than fight the tool with manual edits. Raw string content, escaped quotes like '\'' and the bracketed identifier [Odd ]]Name] are all inside literals, so they stay intact. Trailing comments such as "read once, kept until refreshed" keep their position.

The other test files change in the same pass. Those are the recordset test's char16_t array and lambda lists, the catalog Expect table going one entry per line, and the server-session createStatement and restore-string concatenations breaking after operators. I should also check whether the formatter config file itself needs adding or adjusting so the result is reproducible, and whether any non-test sources still differ from it. Those would be a separate pass.

No new test is needed, since nothing behavioural changes. What has to hold is that the whole suite builds and passes unchanged: the table count, the character-for-character CREATE statements, the default rows of both editions and the structure expectations. A formatter check in CI, if one exists or gets added, would keep the layout from drifting again.